This benchmark fails to build now that the settings and UPnP sources have moved into a core tree with UPnP in its own subdirectory. Its includes should point at the new locations so it compiles again and keeps measuring HTTP description fetches and large zappit.ini load/save.

The benchmark includes "app/settings.h" and "platform/upnp.h" by short paths. It also pulls in "fake_ssdp_responder.h" and "upnp_test_device.h" with bare names, which probably only resolved because those helpers sat in a directory already on the include path. After the sources move under core, with UPnP code in a platform/upnp subdirectory, none of these paths resolve. I could add the new directories to this target's include path so the old spellings keep working. I prefer full paths rooted at core. The header's location is then clear from the include alone, and bare names like upnp.h cannot silently resolve to a wrong file.

The two support/ includes for the faulty HTTP server and the simulated device probably stay where they are, so I leave them alone. The build file for this target still needs a look so its include roots cover the core prefix. The other tests that use these helpers need the same renaming. Nothing behavioural changes, so the check is that the benchmark builds and still runs under scripts/netns-run with ZAPPIT_UPNP_INTERFACE=lo.